The HTML report writer keeps styling for the comparison legend in two places. Most rules sit in the embedded stylesheet, but every term and description in the legend list under the comparison table carries its own inline style attribute. That repeats the same CSS once per column in every report, and whoever changes the legend's look has to edit markup code instead of the stylesheet. The file also routes all HTML escaping through a local wrapper that adds nothing. I want the legend styled from the stylesheet, one escaping call used throughout, and the rendered report unchanged.

Right now `appendComparison` writes the column legend as a `dl class="legend"`. Each entry opens with `<dt style="display:inline;font-weight:bold">` and `<dd style="display:inline;margin:0 14px 0 4px">` and ends with `</dd><br>`. So a report with N comparison columns carries N copies of both style strings. The embedded `kStyle` already has a `.legend` rule for font size, colour and top margin. The two sources of styling for one element are the real problem. The byte count matters much less.

My fix is to add one descendant rule next to `.legend` in `kStyle`: `.legend dt` gets inline display and bold weight, and `.legend dd` gets inline display and a 4px left margin. The loop then emits bare `<dt>` and `<dd>`. I'm dropping the 14px right margin on purpose. Every `dd` is followed straight away by `<br>`, so that space at the end of the line never separates anything visible. A rule scoped under `.legend` is better than giving each `dt` and `dd` its own class, because the `dl` already has the class and nothing else needs to be printed per entry. The `p.legend` paragraph above the list has no `dt` or `dd` children, so the new selectors cannot touch it.

The second part is cleanup. `appendEscaped` only forwards to `appendHtmlEscaped` with the same arguments. Having two names for one operation makes a reader wonder whether they differ, for example whether one handles attribute context. I'll delete the wrapper and call `appendHtmlEscaped` at every site. That covers the comparison header `title` attributes and cell text, the legend, the pair table keys, the heat table row and column labels, the page head (title, sample path, run date, version, nav names), and the layout section's `data-name`, heading, fingering and file name. Behaviour stays identical at every one of those sites because the wrapper did nothing of its own.

Before deleting the wrapper I need to grep the rest of the file for any `appendEscaped` call beyond the ones I know about. Any leftover would fail to compile, so the compiler will catch it anyway. I also need to check that `appendEscaped` is not declared in a header or used by another translation unit. It looks file-local, but that still needs a look. The escaping must keep quoting `"` correctly for the `title` and `data-name` attributes. That depends on `appendHtmlEscaped`, which I'm not changing.

On edge cases, the main risk is the cascade. The stylesheet also includes the output of `heatStyles()` after `kStyle`. If any later rule targets `dt` or `dd` generically, it would now compete with my rule, where before the inline styles always won. I should check what `heatStyles()` emits. Selector specificity (class plus element) should beat a bare element rule in any case. A report with no comparison rows still emits an empty `dl`, which is harmless either way.

For testing, a report-output test should check three things. The comparison legend contains plain `<dt>` and `<dd>` with no `style=` attribute. The head's style block contains the `.legend dt` and `.legend dd` rules. Escaping still works where it matters: a layout name or sample path containing `<`, `&` or `"` comes out escaped in the title, nav, section `data-name` and heading. If there is a golden-file comparison of the whole HTML, it will need regenerating. The only expected differences are the new stylesheet line and the shorter legend markup.